Sending a message with a large quoted-printable body builds the whole encoded body in memory before any of it is written. Encoding adds bytes to non-ASCII text, so a big accented body can briefly need more memory than the body itself. Other parts of the send, such as base64 attachments and plain bodies, already stream in flat memory. Quoted-printable bodies should stream the same way. The bytes on the wire must stay exactly the same, and the reported part size must still be correct. Peak memory should not grow with the size of the body.

Right now encode_quoted_printable goes through for_each_line. It hands each line to encode_line, which tracks a column, escapes non-literal bytes and trailing space or tab with "=XX", and inserts "=\r\n" soft breaks so that a line stays within max_encoded_line. The result is one string holding the whole body. write_body_part writes body.wire() in one go and reports body.wire().size() to tell_part. That is where the large allocation comes from. I need an entry point that can stop partway and carry on from there.

The simplest resume point is a line start, after a hard or soft break, because the column is then 0 and no other state needs carrying. So I am adding encode_quoted_printable_piece(text, from, out, budget). It walks the text directly instead of through for_each_line. A CR, an LF or a CR LF each become "\r\n". "Last" now means the next byte is the end of the text or a line end. After emitting any break it checks whether out.size() has reached budget and, if so, returns the index where the next piece starts. One could instead cut the input into fixed chunks and encode each one, but a chunk boundary in mid-line would reset the column and wrongly mark the chunk's final byte as a line end. So I am rejecting that. encode_quoted_printable becomes a single call with budget npos, which keeps one implementation. The now-unused encode_line goes away.

There are some edge cases. A piece's output can overshoot the budget by up to a line. A CR LF split across the scan has to be consumed as two bytes. A soft break returns the index of the character still to encode, and a hard break returns the index past the break. A budget already met by out's existing size still lets each piece emit at least one line, so the loop makes progress.

In write_body_part I will encode into a reused piece string of quoted_piece bytes, write it, sum the sent sizes for tell_part, and stop on writer.failed(). Plain bodies get written from body.original. The round-trip test should check that concatenated pieces with random budgets equal the whole encoding, and that every piece but the last ends in "\r\n" at or past its budget. The memory test also gets an accented quoted-printable case.